The shared textures are known only by bare numbers. The loader binds each picture to a literal GL texture name (bill at 30, valko at 32, the environment cube at 31, clouds and noise blobs by arithmetic from 36 and 41), and the modules that draw with them repeat the same numbers in their own private constants and object looks. Nothing ties one copy to another, so moving or adding a texture means hunting down every copy by hand. Every site should use one shared set of names, with the numbers and the rendering unchanged.

Today the loading code passes plain integers to LoadTexture, LoadCubeFace and LoadMaskedTexture. The loading picture has a file-local constant, kLoadingPicture at 52, but nothing else does. The five cloud pictures get 36 + d for d from 1 to 5, which makes 37 to 41. The ten noise blobs get 41 + d, which makes 42 to 51. The greetings go to 58 on either branch of the render-width check. The modules then rebuild this map for themselves. One defines kRibbonTexture as 30, kKiloTexture as 32, kStarTexture as 36 and kFirstCloudTexture as 37, and a comment says kCountedTextures of 12 covers "30 to 41". Another has its own kLogoBright, kLogoDark and kLogoMelt at 56, 57 and 59. Object looks carry 34, 54 and 55 inline. The only thing keeping these in agreement is care.

The fix is one shared header that names every shared texture. I'll call it assets/texture_names.h, and both the loader and the modules include it. I could promote the loader's kLoadingPicture and let modules read it from there, but the loader is the wrong owner. The modules should not depend on the loading screen to learn what their textures are called. A header of plain constants keeps the numbers visible in one place and costs nothing at run time.

The loops need care. The cloud loop becomes kTextureFirstCloud plus d - 1, bounded by a count kTextureClouds. The noise loop does the same with kTextureFirstNoiseBlob and kTextureNoiseBlobs. Bounding a loop by the count and offsetting from the first name keeps the file numbering, which starts at 1, separate from the texture numbering. The cube keeps one name, kTextureEnvironmentCube, for all six faces. The faces are still black on 0 to 3 and 5 and env1gr on 4. In the module that counts billboards, kCountedTextures can be derived as kTextureFirstCloud + kTextureClouds - kTextureBill. That must still come to 12, or billboardCount changes size and the counting goes wrong.

While I'm in the loading screen, the last argument of DrawTargetQuad is also a bare 0 at three call sites. I'll name it kQuadOverDestAlpha, next to the render-mode and blend-mode names the modules are getting at the same time. The name has to equal 0 exactly. Whatever that mode does, the blurred loading picture must not change. The other modules also need their ObjectLook initialisers and their renderMode and blendMode writes moved onto names. Any remaining literal texture number anywhere in the project still needs a search.

Keeping the greetings branch is easy, since both arms load into kTextureGreetings. The std::lround check against AreaPixelScale() stays as it is. The loading picture moves to kTextureLoadingPicture in both LoadAll and the glBindTexture in DrawLoadingScreen, and the local constant goes away. Load order and the Screen() calls between groups stay the same, so the progress bar advances as before.

A test should pin every name to its old number: 30 through 36, 52 through 59, the first cloud at 37 with five clouds, and the first noise blob at 42 with ten. Those values stand in for what the textures are, so a change to any of them should fail loudly. It should also check that the derived counted-texture total is 12, and that the quad mode name is 0. A render comparison of the loading screen and a frame from each module would confirm that nothing visible shifts.